The repair program can only be used in a graphical session. Without DISPLAY or WAYLAND_DISPLAY it prints a Polish message saying a desktop, ssh -X or xvfb-run is needed, and then exits with status 1. Administrators working on headless servers need to run it from the command line with no display, and `naprawa --help` should show how.

Right now main blocks the termination signals first, so every thread inherits the mask. It then checks displayAvailable() and gives up with exit status 1 when there is no screen. Only after that does it build the widget application. So a server with no X or Wayland cannot use the tool at all, even though the repair work itself has nothing to do with widgets.

I'll decide between command-line and GUI mode before the display check. I turn argv into a QStringList using fromLocal8Bit and ask CommandLine::wanted. If it says yes, I create only a QCoreApplication, so no widget and no display are involved. I also adopt the process locale, set the version string, and hand off to CommandLine::run with the parsed arguments. The application lives in its own scope, and shutdownClientLibraries(engineShutdownMs) runs only after that scope closes, just as in the GUI path. The signal mask still has to come first.

The no-display message should mention the new mode as well. Tests should check that `--help` works with DISPLAY unset, and that the exit status from run comes back out of main.